The raster reordering and normalization routines write their error diagnostics straight to standard error. Examples are "no or zero dimension", out-of-memory reports and "bad raster configuration". Meanwhile the rest of the library is moving to one shared way of emitting messages. A host program that wants to capture, redirect, filter or silence library diagnostics cannot do it for these routines, so their errors still leak onto the terminal. These messages should go through the same reporting path, at error severity, as the other modules. The text and the error codes returned to callers should not change.

Today order_normalization and raster_normalization report every failure with a direct fprintf to stderr, then set an error code and return -1. In order_normalization that happens on:
- a missing or zero dimension,
- a failed resize of any work array (IS, IInc, ILoop, IWrap, the seen array, the source copy, the axes vector),
- an order that is not a signed permutation,
- an exception caught during the copy phase.

raster_normalization does the same when n is not positive, when the order vector cannot be allocated, and when raster_number2order rejects the number. Each of these writes unconditionally to stderr, so a caller has no way to intercept them.

The project already has a message facility in message.hpp, and neighbouring modules are being switched to message_printf with MessageLevel::Error. That includes the rot3d and r2t NULL-pointer checks, the report helper in the raster number encoder, GetReferenceC and Affine, and ReportKeloStatus. For consistency this file should do the same: include message.hpp and send each diagnostic through message_printf at error level.

I'll keep the format strings and arguments exactly as they are, including the trailing newline and the "%s raster_number=%ld %s" form. Anyone who matches on the text then sees no difference when the default sink is stderr. An alternative would be to route everything through one local report helper, as the encoder file does. But several call sites here use three-part formats and one carries a long argument, so a direct call per site keeps the formats visible and avoids a variadic wrapper. I also won't touch set_error, errval, the status values or the early returns, because callers depend on those codes.

I'm assuming message_printf is printf-style variadic and that MessageLevel::Error is the right severity for all of these; the other modules use it the same way. If its default sink is not stderr, the default output would change, and I should confirm that in message.hpp. I also need to check whether any file-level includes, such as <cstdio>, can go once fprintf is gone here; fatal.hpp may still need them. The out-of-memory paths are worth some care. If message_printf allocates internally, a report during memory exhaustion might itself fail. That is no worse than before in spirit, but I should check that message_printf doesn't throw, because the catch block in order_normalization would then be reporting from inside a handler.

Nothing outside the file needs to change for these call sites. Every other routine in this file that still prints directly should be converted in the same pass, so no stray fprintf to stderr is left behind. I also need to make sure message.hpp is part of the library build, and the sibling modules already rely on it.

A test should install a capturing sink or redirect the message facility. Then it should check three calls. First, calling raster_normalization with data_dim[0] equal to zero yields one error-level message "… data_dim no or zero dimension", RASTER_NO_DIMENSION, and a -1 status. Second, a bad raster_number produces the raster_number=%ld message with RASTER_BAD_ORDER. Third, order_normalization with a non-permutation order reports "bad raster configuration" and RASTER_BAD_ORDER. The test should also confirm that nothing reaches stderr directly when the sink is redirected, and that a successful call emits nothing.